When the command-line parser reports a usage error or prints help, it copies words from the command line and the program's file name straight to the terminal. A stray argument or a symlink name holding escape sequences, bell characters, bidirectional overrides or newlines can retitle the window, reorder text, or break the error's one-line shape. These words should be shown the same way tracker text already is, with control and formatting characters made visible as escapes. The status codes and the rest of each message should stay as they are.

Today `program_name` takes the file name of argv[0] and returns it as is, falling back to "qlt" when it is empty. `error_exit` builds "error: " + message + the usage line, and the message quotes whatever word the user typed, such as an unexpected argument or a bad `--top` value. Both paths hand raw bytes to stderr or stdout. Tracker text already goes through `quillet_client::text::sanitize`, which renders things like ESC as \u{1b} and U+202E as \u{202e}. I want the same treatment here.

I could escape each word where every individual message is composed, but there are many call sites and it is easy to miss one. Sanitizing once in `error_exit` covers every message, because each message is meant to be a single line and contains no newline of its own. A newline in a user word then becomes \u{a} rather than splitting the line. For the program name, I sanitize inside `program_name` itself, so both usage lines in errors and the help page's Usage line get the cleaned name without further changes. Since `path_text` is given the program name, I expect it to inherit the escaping, though I still need to check that help output takes its name from there.

The tests should pin the exact escaped text. An unexpected argument containing ESC, BEL, U+202E and a newline must be quoted in both the "unexpected argument" part and the "-- " hint. A non-numeric `--top` value must be quoted too. Both cases must end with status 2 and no stdout. A program name containing an OSC sequence must appear escaped in both the error Usage line and the `--help` output.